Writing the word index pages is slower than it needs to be. Every entry added to a page gets its word id's text worked out afresh from the number, even though the same word appears on many pages and the id texts for every key are already available once the ids have been loaded. On large runs this repeated formatting is wasted work. I want the index pages to reuse each key's ready-made id text. The pages must come out byte for byte the same as now, in the same order and with the same ids.

Right now `write_word_index_pages` loads the word ids as a plain vector of numbers. Each `IndexPair` is fed to the sorter with `ids[pair.key]` as its `word_id`. After sorting, `GroupPages::take` hands `pair.word_id` straight to `page_->add`. The page entry probably holds a `WordId`, so the number goes through the implicit `WordId(std::uint64_t)` constructor, and that constructor formats the digits with `append_word_id` into a temporary string every time. A word found on many pages pays for that formatting once per page, which is the cost I want to remove.

`WordIdTexts` already keeps, for each key, the number and a slice of one shared text buffer. So I build `ids` as a `WordIdTexts` over the loaded vector. I use `ids.number(pair.key)` where the sorter needs the number, and pass `ids` by reference into `GroupPages`, whose `take` then calls `ids_.id(pair.key)`. I could instead cache texts by number inside `GroupPages`, or carry the text through the sorter's records. Both would duplicate what `WordIdTexts` already holds, and the second would swell the sorted pair files. The pair already carries `key`, so looking the text up after sorting costs nothing extra. For this, `WordIdTexts::id` has to build a `WordId` that keeps its number as well as borrowing its text, and the `WordId` that formats from a number needs to record the number too. Equality then compares numbers, so ids made either way still match.

Lifetimes matter, because the `WordId` borrows its text from `WordIdTexts` and `GroupPages` holds a reference to it. `ids` is declared before `pages` in the same function and outlives `sorter.finish` and `pages.finish`. Still, whatever `page_->add` keeps must either copy the text or not outlive the function. That needs a look in the page code. The ordering key stays numeric, and the running `word_` comparison in `take` still uses `pair.word_id`, so grouping and counting do not change. A key out of range would fail here as it does today with plain indexing.

A test should run the index writer over a small corpus and compare the pages with the output from before this work: same entries, same order, same id text. It should include large ids, a word spread across several pages and groups, and first spellings that differ from the key. A unit check should also confirm that `ids.id(k).text()` equals the text `WordId(ids.number(k))` formats, and that the two compare equal.